Destroying a date picker that has this "start from today" behaviour installed can misbehave. Its child widgets are torn down after the picker's own destructor has run, and they still send a few last events through the filter. The filter then treats the dying object as a date editor. Teardown should be quiet, and a blank, editable picker should still jump to today's date when the user starts picking.

The event filter holds a QDateTimeEdit pointer. For every event it calls isReadOnly on that pointer, then showsNoDate if the picker is not read-only, and only then checks beginsPicking. The picker's parts (probably the line edit and the popup) die in QWidget's destructor, after ~QDateTimeEdit has already finished. Events they send at that point still reach the filter, so it calls QDateTimeEdit methods on an object that is by then only a QWidget/QObject. That is undefined behaviour.

I'll check beginsPicking first, so most events return before the picker is touched at all. I'll also store the picker as a plain QObject and qobject_cast it to QDateTimeEdit on each picking event. qobject_cast follows the object's current meta-object, so it returns null once the QDateTimeEdit part is gone. A static_cast or a cached typed pointer would not notice that. If the cast fails I do nothing, and the filter still returns false so the event goes on as before. The constructor probably needs a look so it keeps working with the QObject member. A test should destroy a picker that has the filter installed while it is shown, ideally under a sanitizer, and confirm that a blank, writable picker still gets today's date on its first pick.